Two source files in the chain ordering code each carry their own private copies of the same helpers: the wrap-around add and subtract for shared-memory timing values, and a small insertion sort that takes a C-style comparator. The copies are already drifting, since only one keeps the explanatory comments. These helpers should be defined once and shared, so a fix or change in one place applies everywhere.

Today the file that owns `learned_orders` defines `wrap_sub`, `wrap_add` and a templated `sort_with` as static functions. The other file, the one with `cmp_member_by_position` and the rare-order constants, carries identical static copies. The wrap helpers cast through `uint64_t` so that differences of values read from shared memory wrap instead of hitting signed overflow. `sort_with` is an insertion sort over at most 64 elements, chosen because unlike the library `qsort` it never allocates a merge buffer. Only the first file has comments saying why. I plan to move all three into one internal header, `chain_internal.h`, include it from both files next to `chain_order.h`, and delete the local copies.

I am not putting them in `chain_order.h`, which is probably the public interface for the comparators and learned-order types. That would expose implementation helpers to every user. The helpers need to stay at internal linkage, as `static` or `inline` functions and a header template, so the two translation units don't clash at link time. The explanatory comments should move with them. Behaviour should not change. A test should still check that `wrap_sub` and `wrap_add` give wrapped results near the `INT64` limits. It should also check that `sort_with` with `cmp_i64_asc` orders input correctly and leaves equal elements in their original order.